Every column screen repeats the same problem-line and step-text label designs (Label4 and Label5, identical positions and colours). Only the judge mark differs between screens. This duplication lets the screens drift apart. The shared labels should be defined once, and each screen should declare only its own judge mark.

Right now each column screen file keeps its own labelDesigns array of three entries. Label4 is at 120,176 in navy and Label5 at 120,256 in teal, both the same everywhere. The third entry is the judge mark, for example label 12 at 760,528 here and label 15 at 752,536 in TForm11. ColumnScreenDesign carries a span of these plus an int judgeMark that only repeats the number of the third entry. The number and the array can disagree, and every new screen has to copy the two shared rows.

I'll move the two shared designs into ColumnScreen's constructor. The design struct then holds the judge mark as a single LabelDesign, and setJudgeMark looks it up by design.judgeMark.number. I could keep a span and drop the duplication some other way, but a single embedded design makes a mismatch impossible. Every screen built on ColumnScreenDesign needs its initialiser rewritten. A test should check that Label4, Label5 and each screen's judge mark keep their geometry, wrapping and colour, and that the judge mark is the label the screen marks with.